Two tests for narrow cubic segments have to go: the one that checks a narrow segment's stored local form, and the hand-picked exact-mean test in the pre-integration suite. The rest of the narrow-segment coverage should stay: the 64-widths classification rule and the randomized close-pairs curves. After this, the tests should no longer pin these particular internal details of the segment builder.

The builder test narrow_segment_carries_its_local_form places two points 1e-6 apart near 0.5. It then reads narrow.local directly and evaluates it in v = x - 0.5. It also asserts that the absolute coefficients[3] exceeds 1e17 and that the neighbouring segments are not narrow. That ties the test to how a narrow segment stores its polynomial, not to what the curve evaluates to. The pre-integration test narrow_segments_give_the_exact_mean checks gaps of 1e-6 and 1e-7 over five pieces and a standing-still piece, against exact_integral and exact_ease at 1e-9. I am removing both. I am not touching the classification test narrow_above_sixty_four_widths_from_zero or the randomized curves_with_close_pairs_of_points_stay_within_a_millionth.

What remains has a weaker tolerance and no fixed 1e-7 gap. So I am knowingly dropping the tighter 1e-9 check, the piece that ends a float step inside the narrow segment, and the zero-length average. Before settling, I want to check whether the randomized test still reaches those cases. If it does not, I would rather add a behaviour-level check than keep one that reads local. Once the tests are gone, exact_integral, exact_ease, built_curve and curve_with may have no callers left. That needs a look, since unused helpers could trigger warnings.